Text in scripts written without spaces between words (Chinese, Japanese, Korean) lays out badly. A paragraph of it is handled like one very long word and gets cut wherever the width runs out. Lines can then start with a closing bracket or stop, or end with an opening bracket. Justified lines have no spaces to stretch, so they stay ragged. Such text should break between characters following the Unicode line-breaking rules, and justified lines should spread their spare width between the characters.

Today the formatter only breaks lines at spaces. When a run does not fit, FitCount cuts it at however many characters of buf fit into the width, the same way long Latin words are cut. The justify branch of PlaceLine counts only spaces, so a spaceless CJK line has a count of zero and is left as it is. I don't want to write my own rules for which characters a line may not start or end with. Instead I'll keep an ICU line-break iterator open on the formatter and close it in the destructor. When buf holds characters that break between characters (ideographs, kana, hangul, full-width forms, and the supplementary ideographs beyond the BMP, which take surrogate pairs), I'll collect the allowed break positions as indices into buf. A uint16_t is enough for those because buf holds 511 units. LastBreakUpTo will then choose the last legal break at or before the count that fits. Text with no such characters, including a Latin word inside Japanese, keeps the present behaviour.

Justifying can happen while buf is still being laid out, so it needs its own buffer and break list. SplitForJustify cuts the line's strings at the legal breaks and marks each piece with a justifyGap flag in DrawInstruction. PlaceLine then counts those gaps together with the spaces. The split pieces are measured separately, so the line's end has to come from the last placed box and not from currX. I'm also adding a counter of finished lines that includes empty ones. The test should try a range of widths so that every kind of character lands at a line end somewhere. It should check that every character appears once and in order, that no line starts with 」 ） 、 。 or ends with 「 （, that lines fill up, and that justified lines reach the right edge.